Today a reply line from the FTP server reaches callers with its raw control characters, so a hostile server's escape sequences can end up in messages and on the user's terminal. Every reply line should come out with its control characters written out as printable text. The reply fuzz target should check that this always holds.

The fuzz target feeds the input to the control connection's reply buffer in pieces and hands each line that comes out to ParseLine. That function parses the line and tracks the code of an open multi-line reply. Right now nothing checks what characters those lines contain, and the buffer's NextLine copies the raw bytes before the CR LF. The escaping is moving into NextLine, using the shared PrintableText helper, so the fuzzer should pin that property down. At the top of ParseLine I trap whenever PrintableText(line) differs from the line itself. That holds only if written-out text reads the same when written out again, so the helper's output must contain no control characters and must stay stable under a second pass.

I write this as an invariant check rather than comparing against an expected escaping. That way the fuzzer doesn't copy the escape format, and it probably catches both a raw control byte and an escape form that is unstable. One thing still needs a look: ParseReplyLine and ClosesMultiLineReply should still see the digits and separator unchanged. They should, because those are printable. The file's header comment gets a line explaining the new check.